The discovery responder hardcodes its 8-byte query marker, separately from the value the public C header gives to applications. The two could drift apart without anyone noticing. The responder should answer exactly the query the public API documents, and the build should fail if the two disagree.

Today discoveryMarker is a string_view built from a literal in this header. The responder uses it to decide which datagram to answer: only those exact 8 bytes, with no terminating NUL. The public header vorlix_nw.h describes the same query for clients as VORLIX_NW_DISCOVERY_QUERY and gives its length as VORLIX_NW_DISCOVERY_QUERY_SIZE. Because there are two copies, a change to one would silently break discovery. I'll include vorlix_nw.h and build the marker from its macro, the same way the message header is probably moving its type values, max data size and default priority onto the public constants.

Keeping the literal and only asserting that it equals the macro would still leave two copies. Instead I add a static_assert that the view's size matches the published size, which catches a size macro that disagrees with the query string.

discoveryBufferSize stays at 16. That is still larger than the marker, so a longer datagram that starts with the marker is still seen as longer. A test should check that the exact public query gets a reply and that a longer datagram beginning with it gets none.